When the engine boots or reloads, auto mode and skip are reset by plain field writes. Because of that, the auto-mode indicator and "s.status.automode" can stay stale, a running transition is dropped without finishing, and the saved sound volumes are not applied until a later frame. A reset should leave everything consistent.

In COrvenda::boot I currently assign autoModeAllowed, autoMode and skipAllowed directly. That bypasses whatever setAutoModeAllowed and the skip setter do when auto mode is switched off. The comment I want to keep says it plainly: auto mode should go off the way its switch turns it off, indicator and "s.status.automode" included. So I call setAutoModeAllowed(false) and setSkipAllowed(true), and hide the glyph first so no leftover click glyph survives the reset. Later in boot I zero transitionTween. Zeroing alone leaves the tween in the registry and never runs its end. finishTween lets the registry release the tween first, then finishes it, so its end value can register new tweens without trouble.

Once setSystemVariables may have replaced the defaults, I call syncSoundVolumes so "s.bgmvol" and "s.sevol" reach the sound managers before the script loads. The frame step calls it too, but boot shouldn't have to wait a frame. Tests should check three things after boot or reload: auto mode is off and its status variable reflects that, a pending transition has finished, and the volumes match the system variables.